TdmConexao::GravaBanco and TdmConexaoServer::GravaBanco each repeat the same steps to read a JSON package, check its table name, fall back to the table's key columns and write the rows. The two copies can drift apart. Both should share one routine and keep behaving as they do now.

Today both GravaBanco methods call JsonParaClientDataSet and then ValidaIdentificador on the table. If the package's where list is empty, they fill it from their own RetornaCamposChave. Then they pass the result to GravaPacote. The server version does this into cdsAux1, after it has set up its handler for refused changes. The client version writes into the caller's dataset. Apart from the destination, the only real difference between them is where the key columns come from. That lookup belongs to each connection class, so I keep it out of the shared code and pass it in as a std::function that takes a table name and returns a comma list.

I'm putting the new routine beside GravaPacote and declaring it in this header next to it, which needs <functional>. The json_para_dataset include then moves into that implementation and out of both connection files. Validation still runs before the key lookup, so RetornaCamposChave never sees a bad table name. A test should cover two cases: a package with an empty where takes its keys from the callback, and a package that carries its own keys never calls the callback.